The motor and hull features reward equipment that strong racers happened to ride: a motor shows a high top-2 share just because good racers drew it. We want to measure how far each motor and hull beats what its riders' national top-2 rates would predict. Only then does the feature describe the equipment itself.

Today the fast walk through past races, ReadRaceResults, hands each boat only what the results file gives plus, from the entry file, the motor's and boat's numbers and top-2 rates. The racer's national top-2 rate is not among them, so the equipment record built in AddEquipment cannot know how likely each top-2 finish was. I will read national_top2 in that query, set it on the boat, and correct the comment on ReadRaceResults. The comment must still say that other entry fields, grade and payouts stay out. The SELECT column indices for the motor and boat numbers each shift by one.

Each EquipmentRun then carries an expected share. That share is NationalTop2/100 when the entry is known and positive, and 1/3 otherwise. EquipmentFeatures sums the expected shares over started runs. Each new excess feature is top-2 minus expected, divided by races plus kPriorRuns, so it is pulled toward 0. A test should pin one motor with one top-2 in three races at 50 % and one with six of six. It should also pin that unused equipment gives exactly 0.